Loading a large GPX file into an empty list is slower than it has to be. After the read, giving waypoints their symbol icons walks the file's list and then also every route's and segment's sons list. That can mean going over a million track points again and finding nothing to do. The icons should be the same, with only one walk.

Right now place_objects calls gpsobj_attach_icons(list, CLS_WAYPOINT). That walks the list, notes the sons list of every father-and-sons object, and then goes into each of those lists depth first with its own icon cache. When the read started from an empty list, the list already holds every object the read made, route and segment points included. So the walk into the sons goes back over points that already have their icons. For a big track that doubles the work for nothing. place_objects only gets no_route, which is was_empty combined with state.routes == 0, so it cannot tell an empty start apart.

I'll pass was_empty through on its own and give gpsobj_attach_icons an into_sons flag that defaults to true, so other callers keep their behaviour. The flag stops only the top level from collecting sons lists. Deeper calls always pass true. Each sons list has its own cache, which means points reached only through a son would get a separate copy. That is fine, because with a fresh list no point is reachable only that way. Tests should check two things. First, a walk with into_sons false leaves a son-only point without an icon. Second, after a GPX read every waypoint has its icon, one copy per symbol, and a later full walk adds no bitmap and changes no icon.